The sweep kernels and the engines around them each carry private copies of the same DP rules. These are the M/X/Y tie-breaking choice, negative infinity, and the gap-cost bundle. The kernels also reach into work-row storage by bare indices such as hb_rows[0..5], [6..11] and [10], and use one overloaded `flag` field that means "start in X" for some sweeps and "free start" for others. The copies can drift apart, and reading the code means memorising magic numbers. I want one shared source for these rules. Row roles and sweep options should be named. Alignment results must stay identical.

Right now this header defines its own pick3, which returns direction 0/1/2 with ties broken M before X before Y, and its own neg_inf. The vector kernel file and the affine engine have further copies. The affine LocalBest::offer open-codes the same if/else chain, and there are two separate Costs structs that gather gap_open/extend for a and b. RollingRows takes hb_rows[0] through hb_rows[5] by position. The block-pointer fill writes column 0 of each row inline with the literal 3 as "no predecessor". Every sweep reads a.flag, and what it means depends on the template parameters: with BestCell it is free start, otherwise start in X.

None of this is wrong today. The risk is that every rule lives in several places. If someone changes the tie order in one copy, traceback and score silently disagree. Someone could also move a buffer row role, for example the block fill's pending row at index 10. That index overlaps what the split scan reads as the forward X row. Nothing would flag the conflict.

So I'm putting the rules in a shared dp_rules header and including it here. It will hold best_state as the single tie-breaking choice, neg_inf, the DpState codes including Start for "none", and GapCosts with of() and store_into(). Candidates::dir() and the M-plane direction in block_pointers_scalar will call best_state. The local pick3 and neg_inf go away, and the vector file drops its using of hb_detail::neg_inf. RollingRows will look up rows through named roles via buf.hb_row(kSweepPrevM … kSweepCurY) rather than integers. I'm keeping the swap-based next_row as it is. I'm also pulling column 0 of a block row into block_column0, so the scalar fill and probably the vector block fill write the same X-only step with Start in the M and Y planes. Those planes hold the codes described as 0 M, 1 X, 2 Y, 3 none. I considered leaving the helpers in hb_detail and re-exporting them. But the affine engine isn't a sweep kernel, and it should not depend on the sweep namespace.

I'm splitting flag into start_in_x and free_start. sweep_scalar will read free_start only when BestCell is set and start_in_x only when it isn't, and block_pointers_scalar will use start_in_x. sweep_args loses its bool parameter, so every caller now has to set the right field explicitly. I need to check every call site, because a caller that used to pass flag=true for a local sweep will silently lose free start if it sets start_in_x by mistake. The doc comments that say "hb_rows[0..5]" and "flag" need updating to the new names.

On edge cases: best_state has to keep the ties exactly as they are, meaning m >= x && m >= y first, then x >= y. Its value-returning overload in LocalBest must return the same winner. DpState's numeric values must match 0/1/2/3, because the direction planes are stored bytes that traceback decodes. Start has to equal the old literal 3. An empty sweep must still touch no table.

For tests, I'd compare block direction planes byte-for-byte between scalar and vector fills, including column 0. I'd run ties where M equals X and where X equals Y. I'd run both start_in_x settings, and local sweeps with free_start on and off, checking best/best_i/best_j. I'd also run a Hirschberg split that checks the forward and reverse rows are read under the named roles and give the same score and path as before.